The preset bet dialogs (Preset3, Preset4, Preset5) each build their widgets with the same hand-written steps. Each one sets up bold labels, word-wrapped top-left notes and raised placard frames itself. Each one chains tab order field by field and runs the two text-fitting passes one after the other. Because these steps are repeated, the dialogs can drift apart in look or tab behaviour when one copy is edited and the others are not. Each dialog should get these pieces from its shared base so they stay the same and the constructors are short.

In Preset5's constructor, each row's name label is made with MakeLabel and then made bold with a separate DialogKit::SetTextSize call. The help placard is a QFrame with its object name, StyledPanel shape and Raised shadow set by hand, placed with DialogKit::Place. Its note label then has word wrap and a top-left alignment set one at a time. Tab order is a loop of setTabOrder over mFields, then the last field to OK, then OK to Cancel. After that come DialogKit::FitTexts(this) and FitWrappedTexts(). Preset3 and Preset4 repeat almost the same code, and Preset4 chains only its fields with no buttons.

I am moving these pieces into PresetDialog: MakeBoldLabel, MakeNote, MakePlacard, ChainTabOrder and a single FitTexts. MakePlacard always parents to the dialog itself, which matches every current use. ChainTabOrder takes a span of the field pointers and an optional initializer_list of trailing buttons. It links each widget to the next with a running "previous" pointer, which covers Preset4's fields-only case without a second helper. Merging the two fit passes into one FitTexts keeps their order: the plain fit runs first, then the wrapped-label shrink. No caller can call one pass without the other. The header needs QFrame, <span> and <initializer_list>.

The Horn Bet's name label is parented to its group box while the other names sit on the dialog, and that choice stays with the caller. Each replacement helper must do the same steps in the same order as the code it replaces. A check should confirm that each dialog's tab sequence still runs through every field and then OK and Cancel where they exist. It should also confirm that name labels are still bold, notes still wrap from the top left, and placards keep the same geometry and object names.